When rooms are discovered over DNS-SD, an announcement that claims the event's id but whose server then answers that it is not a room of this event keeps its place. A flood of such announcements can use up every room slot, so real rooms of the event are never resolved or followed. A refused room should give up its place at once and not be reported again while it stays announced. The cost of remembering these refused rooms must stay bounded.

Today RoomBook moves an entry from Waiting to Resolving to Reported. A Reported entry counts in rooms_ until its service goes away, so it holds a place toward the event's room limit. The follower side does notice a wrong answer: it calls lost("not a room of this event") and retries later. Nothing tells the browser, though, so the fake entry never frees its slot. Forgetting the entry outright would not help. The service is still announced, so the next seen() would queue it again and report it again in an endless loop.

I plan to add a Released stage with a public release(service) that acts only on a Reported entry. It decrements rooms_, bumps a new released count, and appends the service to a released_ deque. Keeping the entry means later seen() calls on other interfaces do not bring it back. I still need to confirm that seen() and nextToResolve() skip Released entries. gone() on a Released entry returns Nothing, because nothing was ever shown to a listener as lost. The deque is capped at kMostReleased. Past the cap, the oldest is forgotten, which is a tradeoff: a forgotten flood entry can return and take one place briefly until it is refused again. forget() must also remove a Released service from the deque. RoomBrowser::release posts to the Avahi side and refreshes the counts. The follower emits refused(), and the owner of followers drops that follower and calls release.

The test should cover a fake room that is resolved, released, and then seen again on a second interface. Its place should go to C, it should not be reported again, gone() on either interface should return Nothing, and counts().released should be 1.